Deleting a prepaid check reports nothing back. If the check is already gone, for example because another session removed it or it was never stored, the caller cannot tell. The delete should report whether a check row was actually removed, so the screen can respond properly instead of quietly acting as if it succeeded.

Today Delete, under the frmPrePaids_edit_delete_Click trace, runs two statements inside a UnitOfWork and commits. The first deletes the prChecks row matching employee and check number with CheckGroup = -1. The second deletes the matching prAdjustments rows. It returns void, so a key that matches no check looks just like a real delete. The simplest fix sits in the code already: Db::Exec hands back the query, so I take numRowsAffected from the prChecks delete and return true when it is above zero. I count only the check row, because the adjustments are subordinate and there may be none. The adjustments delete and the commit still run in every case, which leaves any orphaned adjustments cleaned up as before.

No caller has to change, since C++ lets a bool result be ignored, but each can use it. The edit form should probably warn, or refresh its list, when the result is false. That code still needs a look. Tests should pin down that deleting an existing prepaid returns true and removes both the check and its adjustments. They should also check that a second delete of the same key returns false. A check with another CheckGroup must never count as removed.